The notation generation tests each carry their own copies of small helpers: building a dictionary entry, building a spelling row, numbering rows before an insert, and running raw SQL. The dictionary tests have near-identical copies of their own. When the row fields change, someone has to fix every copy, and the copies have already drifted apart. The problem check in the generation tests also compares diagnostics one field at a time, so a failure prints scattered values rather than the whole list of problems. I want the test helpers shared and the diagnostic failures shown as readable text.

Right now the generation test file defines a local `spellingRow` that sets sss, x, y, hand, changeableHand and turnableArrow. Its `entry` helper fills in gloss and tag by hand. `add` resets signID to -1 and numbers subIDs in a loop before `insertSign`, and an `exec` wrapper asserts on `test::sqlExec`. The dictionary tests have their own `row` and `entry` helpers with a different signature: they take subID as a parameter and set signID = -1. The same idea is written twice, and neither copy covers modifiableArrow except through manual field setting.

I'll use the shared test-support helpers throughout: `newEntry` (gloss, tag, signID -1), `spellingRow` (with defaults and an extra modifiableArrow flag) and `numbered`, which assigns subIDs from 1. In this file `spellingRow` comes in with a using-declaration so the many call sites stay as they are. `entry` becomes a thin wrapper that adds position on top of `newEntry`. `add` takes the rows by const reference and passes `numbered(rows)` to the insert. It no longer needs to reset signID, because `newEntry` already does that. The include of the notation-specific support header goes, because nothing left in this file needs it. Probably worth a quick check that no other symbol from it is still used here.

I'm dropping the `exec` member. There are only two call sites, so calling `test::sqlExec` directly inside `ASSERT_TRUE` is clearer than keeping a wrapper. The SQL text isn't printed on failure any more, but the failing assertion line points straight at the statement. I'm also removing the `ASSERT_GT(id, 0)` checks after adds. `add` already expects the insert to succeed, so those checks only repeat that. In the handshape test the `show` and `pair` ids were only used by those asserts, so those variables go too.

For the diagnostics test, the `Expected` struct and the per-field `check` lambda compare kind, message, at and length separately, and report mismatches by index or by the expected message. I'll replace that with a lambda that turns each diagnostic into one line, "kind at+length message". The kind name is taken by indexing a list of "unreadable", "unknown", "inflection" with the enum's integer value. This relies on the enum order being unreadable, unknownWord, inflection. I should confirm that order, because a reorder would give wrong labels, though the tests would then fail loudly. The whole list is then compared with a single `EXPECT_EQ` against a QStringList. That checks the count and the order of the problems as well as their content, and the new `PrintTo` overloads in the support header make a failing QStringList print readably.

The expected values stay the same as before, just in text form. For example, the three unknown-word entries are at 0+4, 10+4 and 15+4. The `GIVE[B NOPE(L` case gives inflection 0+4, then unreadable 7+4 and unknown 7+4, then unreadable 12+1. Then there are the stray-paren and trailing-bar cases. The separate `text()` check for "column 16" and the empty check for whitespace-only input both stay.

Other files have to change with this one. The support header and source gain the shared helpers and `PrintTo`, and the dictionary tests switch to `newEntry`, `spellingRow` and `numbered`. The behaviour under test doesn't change at all. What matters is that each test still pins the same ids, positions and messages as before.